Resolving a host name for a client connection yields exactly one address. IPv4 is chosen whenever the name has one, and IPv6 is used only as a fallback. If that one address is unreachable, the connect fails, even when the name has other addresses that would have worked. It also rules out reaching IPv6 services on dual-stack names.

The lookup should report every usable address of the name, without duplicates and each with the requested port. The addresses should be ordered so that a dialer can try them in turn, alternating IPv6 and IPv4 with IPv6 first, as RFC 8305 recommends.

Today the c-ares callback walks the answer nodes and keeps a single one. It takes the first AF_INET node if there is one, otherwise the first AF_INET6. Deliver then posts a single tcp::endpoint built from that address and the pending port. The hosts-file reader follows the same rule: it keeps the first match, lets an IPv4 match replace it, and stops at the first IPv4 line. The ARES_AI_NOSORT comment even says that IPv4 is preferred further down. So a name with several addresses degrades to one fixed guess, and the caller has nothing to fall back on when that guess does not connect.

I want the lookup to carry every address and leave the choice of order to one place. Deliver takes a vector of addresses and moves it into the posted lambda. On success it hands the callback an ordered list of endpoints; on failure it hands an empty list. The ordering lives in ConnectOrder, next to the hosts-file code. It splits the addresses into IPv6 and IPv4, keeps the given order within each family, and interleaves them with IPv6 first. A host with broken IPv6 then costs one failed or slow attempt before IPv4 is tried, instead of never being reached by IPv6 at all.

I could let c-ares sort by dropping ARES_AI_NOSORT, but its sort opens a socket per address, which is the reason the flag is there. So I keep NOSORT and only rewrite the comment. Passing the answer through in raw order is the other option, but then a name whose IPv6 path is broken could have several IPv6 addresses tried before any IPv4 one. Alternating families bounds that cost.

There are a few edge cases. An answer can list the same address twice, once per socket type, so I deduplicate as I collect, and I skip nodes that are neither AF_INET nor AF_INET6. When the status is not ARES_SUCCESS, CodeOf's code stands and the list stays empty. When the status is success but nothing usable comes back, the code becomes WSANO_DATA, matching the old behaviour. The hosts-file reader becomes HostsFileAddresses. It returns every distinct parsable address for the name in file order, skips lines whose address does not parse, and never ends the scan early. The numeric-address and localhost paths each deliver a one-element list. The localhost path still gives only IPv4 loopback.

The header changes with this. The Done signature now passes a list of endpoints, and the documentation promises at least one endpoint on success, in connect order. The dialer has to try each endpoint in turn. It moves to the next endpoint on a failure, or after kNextAttemptDelay passes without a connection, and keeps whichever attempt connects first. Because a descriptor the dialer already connected is then passed to EventSocket::BeginConnect, connect there can answer EISCONN, so BeginConnect must treat that as success. I also need to find every other caller of EndpointLookup and update it to the new callback shape.

The tests should fix the ordering exactly. A hosts file with both "::1" and "127.0.0.3" for both.test should give "::1 127.0.0.3", and many.test with two IPv4 addresses and one IPv6 should give "::4 127.0.0.4 127.0.0.5". Every endpoint should carry port 8080, and a zero code should coincide with a non-empty list. The abandoned-lookup test only needs its callback type updated. Further cases, such as a name whose first address refuses the connection or never answers, should exercise the dialer's fallback to the next address.